The memory estimate made before prefetching slope outputs looks for a GRID's cell file under one fixed spelling of its name. The rest of the engine now finds the grid's files through a shared lookup, so a GRID it accepts can get an estimate that is far too small. The estimate should measure the same cell file that the reader opens.

Today `PrefetchOutputs` sizes each raster as four times the bytes of `w001001.adf` plus 16 MiB. It builds that path with `JoinPath(raster.GetDatasetPath(), "w001001.adf")`, a plain join. The grid code now finds component files through `engine::GridFilePath`. `IsGridFolder` uses it for `hdr.adf` and `w001001.adf`, and the new link check uses it for every component. That code also tries extensions as given, in capitals and in lower case, so `GridFilePath` probably resolves names the same flexible way. A folder the listing accepts may then have its cell file under a name the plain join misses. `FileSizeOf` would then probably report nothing useful, and the estimate drops to the bare 16 MiB. That risks over-committing memory on large grids.

I switch the estimate to `engine::GridFilePath` and include its header. I do not add a second lookup here, because the estimate should stay tied to the file the engine actually reads. A test should build a GRID whose cell file uses a different case from `w001001.adf`, as far as the lookup accepts, and check that the estimate reflects that file's size. The usual lower-case layout should keep giving the same estimate as before.